The CLI's info, plan and cut commands each carry their own copy of the same drawing-loading code. Each builds the mutex, message log, pen state, DXF reader, prompt and figure-separation environment by hand. Each also keeps a private copy of the load-failure messages and the whole-number JSON formatter, and info and plan both write the per-figure count and geometry JSON. These copies can drift apart, so the same failure or figure could be reported differently depending on the command. I want all three commands to load and report drawings through one shared path, with no change to what users see.

Today RunInfo sets up everything a load needs by itself. It creates a TDrawing and derives its settings from the session parameters. It then creates a RecursiveTimedMutex, a MessageLog, HpglPenState, LoaderWindowState, a TDxfReader and, when --yes is given, an AcceptingPrompt. From these it builds a LoaderContext, wires a SeparationEnv into FigureSeparationFor, and calls LoadDrawing. The file also has its own Number() helper, which prints whole numbers as integers, and a FailureText switch. The plan and cut commands hold near-identical copies of this, and their switch is named LoadFailureText.

I don't want to patch each copy in place. I'm moving the setup into a DrawingSession that wraps the CliSession. Its Load takes the file, the yes flag and the error stream, and returns the LoadDrawing result. The drawing, the LoadReport and the pen mask are then available through Drawing(), Loading() and PenMask(). Plan and cut need the drawing joined as well, so the session also offers LoadAndJoin with an event sink. Both entry points share one private Run, which keeps the loader wiring identical whether or not the joining runs. LoadFailureText moves into the shared DrawingSession source with the messages unchanged, and info switches from its FailureText to that name. For the JSON side I'm adding a report module. JsonNumber replaces Number. FigureCountsJson builds the figure/objects/lines/vertices object, AddGeometryJson appends vertexTable and lineTable, and PrintFigureCounts writes the text-mode count line. Info keeps only what is specific to it: the extents and the mm sizes.

A shared helper could easily change the output, so I'm checking the formatting closely. FigureJson used to build a single initializer object with min and max inside it. Now it takes the counts object and sets min and max afterwards. nlohmann's object is key-sorted by default, so dump order probably doesn't change, but I'll check how the Json alias is defined. The text line has to match the old one exactly, without a trailing newline, because info still appends the extents and the newline itself. The CannotOpen/Unsupported early return with exit 1 stays, as do exit 2 for any other non-16 result and exit 0 for 16.

The prompt is the one subtle case. Info passed a null prompt unless --yes was given, and LoadDrawing received 1 or 0 for yes. DrawingSession::Load has to keep that behaviour and must not always install an accepting prompt the way cut did for its connect context. The window state and the unique_ptr drawing now live in the session, so the report and drawing references stay valid after Load returns.

Info's include list shrinks to the session and report headers. It still needs planning/FigureSeparation.h for CountFaultySegmentNodes. Plan and cut drop their copies of Number, LoadFailureText and StandardErrorIsTerminal. Cut's SIGINT handling moves to an InterruptGuard header, and the build has to list the new sources.

Tests should pin the output byte-for-byte. The info JSON for a single- and a two-figure drawing, with and without --geometry, should have the same keys and integer-valued numbers as before. The text output should still show "Figure N: X objects, Y lines, Z vertices" followed by the extents. Failure messages and exit codes 1 and 2 should be unchanged for a missing file, a .con file and an empty drawing. One run without --yes should confirm that no accepting prompt is used.